Edits made on the property pages, such as reordering tracks, changing delays, or adding and deleting playlist entries, do not mark the document as modified. As a result, New, Open and Exit discard the work without asking to save it. Every real change should mark the document modified. Merely browsing, such as picking another track or playlist, should not.

Right now the pages wire their controls with plain connect calls straight to handlers like Commit, MoveTrack, AddSelectedTracks and OnRememberClicked. Those handlers write into the document, but nothing tells it that the user changed something. OnFileSave and OnFileSaveAs call StoreControls the same way. The modified flag therefore stays clear, and the prompts in New, Open and Exit never appear. I don't want to sprinkle a set-modified call into every handler. I'd rather have CPropertyPage offer RunEdit, which runs a change and marks the document only when that change alters what a save writes. How to detect that still needs deciding; probably it means comparing the saved form before and after. Alongside it comes a ConnectEdit template that wraps a signal in RunEdit, and Store, which is StoreControls treated as a user change.

Since ConnectEdit's lambda takes no arguments, OnDelaySpin, OnPowerUpSpin and OnRememberClicked lose their parameters and read the widget's value instead. Selection signals like currentItemChanged stay plain connects. I'll need a look at whether editingFinished belongs there too. Tests should pin three cases: an edit marks the document modified, a no-op edit or a selection change leaves it clean, and saving through Store is counted as a change.